The channel editor keeps its own string rows for all 128 channels and runs its own commit rules on them. A typed frequency or name therefore lives apart from the memory image until the rows are saved back. The grid is also rebuilt as a full table of text. Edits should go straight to channels in the image, and the grid should display what the image holds.

Right now CommitTextCell works on a ChannelRow of strings. A receive frequency typed into an empty row copies itself to transmit, and SetNewChannel fills the decode through option columns with each column's newChannel text. Emptying receive clears every cell from colRxFreq to colName. Emptying transmit clears only the encoder, and a transmit frequency typed into a row with no encoder fills the encoder with its new-channel text. All of these rules act on text, so rows have to be round-tripped through MakeChannelRows and SaveChannelRows. The grid model also keeps a rows_ copy, which its cell lookups and header titles read from.

I'm moving these rules onto the channel value, using CommitChannelText and PutChannel, and deleting the string versions from this file. ChannelGridModel then reads each cell from state through a Cell accessor and a count_. The benchmark and the column tests need to switch over. EditRows becomes EditChannels. The TextBoxRules test goes away here and should come back as a test of the new commit path. That test should cover new-channel defaults in both languages, emptying receive or transmit, and the out-of-range flag.